Contents data is treated as read-only once sealed, yet the first look at the index quietly sorts it. That makes a const read change shared state. I want sealed data complete when sealing finishes, and the index pane's item count to match the rows it lists.

Today `Seal()` shrinks the model and builds the outline, but it defers the sorted index. The const `Index()` accessor builds it on first call, using a `mutable` `index_` and an `index_sorted_` flag, so that a large book can show its first page sooner. Nothing guards the build, so probably any two readers of the sealed data could race on that first call. Separately, `ItemCount()` in `TIndexPane` counts `model.IndexSize()`, while the rows come from the sorted index. The two counts agree only if `SortedIndex` keeps every entry, which needs a check.

I'll build `index` in `Seal()` and make it a plain public member next to `outline`, so sealed data really is immutable. I could keep the lazy build behind `std::call_once` or a mutex, but that adds locking to every read for a one-time saving. The cost is that sealing a big book now pays for the sort up front. Every `Index()` call in `IndexRows` and `FindPrefix` becomes a read of `index`, and `ItemCount()` takes `index.Size()`. Tests should check that after `Seal()`, `ItemCount()` equals the listed row count, that `FindPrefix` works with no earlier access, and that an empty model gives zero rows.